Each conjugate-gradient step makes extra full passes over the image. After the operator product and after the preconditioner, it separately computes direction·Kp and r·z. On large images these memory-bound sweeps cost real time. The solver should get the same results with fewer passes per step.

Right now FineOperator::multiply fills `out` row by row through threads.forRows and returns nothing. The solver then calls dot(grid, direction, scratch, threads) to get the curvature, which is a second sweep over both arrays while the row is no longer hot in cache. Since productRow has just written out[start..start+cols), I can take x·out for that row right away with dotRun and let threads.sumRows combine the partial sums. multiply then returns x·Kx, and its declaration comment should say so.

dotRun moves out of the solver into a shared header, reconstruct/VectorRuns.h, so the operator can use it. Its fixed eight-lane summation keeps the result the same on every instruction set. I should check that sumRows adds its per-thread partials in a deterministic order. A test should check that the returned value equals a separate dot of x and out over the padded grid, and that it does not change with the number of threads.